Vincent's prison line in the kArrestBVisit3 scene calls Raoul by the epithet 黒の貴公子. Other scenes are moving to 黒貴族 for the same title. This line needs the same wording so the title reads the same everywhere and players don't think it names two different people.

In kArrestBVisit3, Vincent answers Raoul's taunt with 「……黒の貴公子か。笑いに来たのか。」. This is the only place in this file that uses the epithet. The Fall of the Castle scene and the stranger's greeting to Raoul are also switching to 黒貴族, so this line is the last leftover. The cause is text drift between scripts, not a problem in the step machinery. The fix is to swap the words in that one Page string. Speaker, ellipsis, punctuation and the Figure1/Figure2 sprite steps around it stay as they are.

I'm changing the literal in place rather than adding a shared constant for the epithet. The other scenes write the title inline inside longer sentences, sometimes with a suffix like 殿, so a constant wouldn't fit cleanly. I should still search the rest of the scripts for any leftover 黒の貴公子. A check could assert that no script string contains the old epithet.